The export command should be able to write a Make-style dependency file, via `--depfile`, listing the files it wrote and every file it read. Build systems can then re-run an export only when a scene, map or settings file changes. Today no such record exists.

In DoExport the plugin copies the scene and appends its own `map_paths_` to the copy's `map_paths` exactly as given. Map directories from the command line may be relative. Files later found through them would probably be opened, and so recorded by the file journal, under relative names. Those names depend on the working directory, which a build tool reading the dependency file may not share. I convert each directory with `host::absolute_path` when I append it, so lookups and recorded reads use stable paths. Normalising every path inside the journal might also work, but I still need to check how it records names. Fixing the one place where relative search paths enter is narrower.

`result` in DoExport is currently declared without a value and only assigned inside the extraction block. I'm not sure every path through that block sets it. The command now treats a zero result as failure and writes a dependency file only on success, so I initialise it to 0. An unset value then can't pass as success. Tests should check two things. A relative maps directory should yield absolute entries in the dependency file. A failed export should write no dependency file and exit with failure.